Closing the main window currently depends on the whole generated main-window form, the batch conversion object, the preview transport and the after-batch shutdown helper. That makes the close logic hard to reuse or test on its own, because you need the full window to build it. The close behaviour itself should stay exactly as it is. While a batch runs, the user is asked whether to stop it, and that question goes away on its own if the batch ends first. Otherwise the exit dialog appears when jobs are listed. On close, the preview is torn down and any pending shutdown is cancelled.

Right now the WindowClose constructor takes the QMainWindow, the Ui::MainWindow form, BatchConversion, PreviewTransport and ShutdownAfterBatch. From the form it only reads treeWidget's top-level item count. From BatchConversion it uses isConverting(), stop() and whenBatchEnds(), which closes the open question when a batch finishes. From the other two it only calls cancel() and tearDown() in cleanUp(). That is a lot of coupling for a class that decides one yes/no question. BatchConversion is also dropping its own form dependency and whenBatchEnds(), so I have to change this class anyway.

I'll narrow the inputs to what is actually used: the window (for the title and as dialog parent), a const QTreeWidget for the job count, and a std::function<bool()> that reports whether a batch is converting. The actions become signals, which means WindowClose turns into a QObject. stopAsked() asks the batch to stop, and closing() asks for the preview teardown and the shutdown cancel. The "batch ended" callback becomes a plain public batchEnded() method that rejects the question if it is open. I keep the question in a QPointer so it reads null once the stack QMessageBox is gone, and a late batchEnded() does nothing. Because stopAsked needs the batch stopped before the signal returns, the wiring has to use direct connections. Dropping Q_DECLARE_TR_FUNCTIONS means the message should use QCoreApplication::translate with the "MainWindow" context, so existing translations still match.

The main window has to construct this with treeWidget and a lambda over isConverting(). It also has to connect stopAsked to stop(), closing to tearDown and cancel, and the scheduler's batch-end to batchEnded(). Tests should check four things. confirm() returns true with no jobs and no batch. A batch ending while the question is open gives true without emitting stopAsked. Answering No while still converting gives false. Answering Yes emits stopAsked.